Closing the main window asks about unsaved changes only on the backup page. Edits on the restore page (source, destination, log file, check boxes) are lost without a word. Closing should offer to save changed options from either page, with one question.

Right now MainSheet::closeEvent asks only sichern_->mayClose() when both pages are idle, so PageRuecksichern has no say. The page also has no way to tell whether its fields changed. I'll give it hasUnsavedChanges(), which compares a snapshot of all fields with one taken when the page was last loaded, saved or started with. The snapshot is built by a fieldState() helper that joins the three line edits and the four check boxes into one string. I prefer this over per-field change signals because a user who edits a field back to its old value then counts as unchanged, which is correct. The snapshot is refreshed at the end of showOptions(), after a successful saveSettings(), and in startRestore(), because the start saves the options and rewrites editProtokolldatei.

MainSheet then needs its own mayClose(), which asks one Yes/No/Cancel question covering both pages. On "Ja" it saves each page that changed. If a save is refused, it switches to that page and keeps the window open. Tests should cover these cases: no changes closes without a question; a change on the restore page alone triggers the question; editing back to the old value counts as no change; a failed save keeps the window open on the right tab.